When a new installation replaces the lexicon files while kvr is running, kvr does not notice. Its next save writes the lexicon it loaded at start back over the new one, or mixes old and new files. A reload can also read an index from the new installation next to the store kept in memory, and that index then names phrases the store does not hold. kvr should detect that its lexicon on disk has been replaced. It should then stop writing or reading the lexicon for the rest of the run, keep typing with what it has in memory, and tell the user once what happened and that a restart picks up the new lexicon.

Today each lexicon file that is read and accepted, or written by a save, only goes into m_lexSumsOnDisk through lexsums::Replace. That records the file's sum so ciku.sums can list it. Nothing remembers where the file lies or what it looked like on disk, so the engine cannot tell that another program swapped it out. ReLoadCizuDics re-reads whenever m_bCiKuInMemoryOnly is false, and SaveParts writes whenever there are parts to write. Neither checks whether the files are still this run's.

I plan to route every such recording through a new NoteLexiconOnDisk. It records the sum as before and also keeps a stamp per file: path, name, device, inode, size and mtime in nanoseconds. LexiconReplaced compares each file against its stamp. When the stamp still matches, the file does not need to be read. When it differs, the file is read and judged by its sum, so a reinstall of identical bytes does not count as a replacement. Once a replacement is found the result stays true for the run. One stderr line is printed, and a note later goes through the failed-save path with its own code and message. Probably EngineDiag prints that line inside LexiconReplaced; that still needs a look. It also has to return false in a folder this run never saves into, because there the other kvr rewrites the files legitimately. Save, reload, ReadCiZuIdx and the ShouZiMu loader all check it. A failed Commit may have renamed the new file into place before a later step failed. For that case NoteLexiconIfWritten records the file only if its bytes match, so our own file is not taken for a foreign one.

ResetState and InitDictionary must clear the new state. Tests should cover these cases: after a replacement, a save writes nothing and the note appears once. A reload then keeps the store and indexes in memory. Identical bytes with a new inode count as no replacement. A touched file with unchanged content counts as no replacement. A partly failed commit does not cause a false alarm on the next save.